In the PLC editor's ribbon, the other commands should never move. Today they can shift when the recent-file entries appear after Save as or Open, and when the online button's caption changes as the link opens and closes. A long or wide file name can also push buttons around or leave captions clipped. Recent files should stay inside the File group and show the file name, shortened in the middle if it is too long, with the full path as the hint. Clicking one should still reopen that file. A layout that stays put keeps the buttons where users' hands expect them.

The PLC editor window, TPLCForm1, builds its ribbon from groups of QToolButtons. The recent-file entries live in the HIS list of actions, and OLN is the online/offline toggle. The recent actions start hidden and become visible as files are saved or opened. Each one carries a path as its text. A button sized from a caption like that grows with the name. The column holding it widens too, and everything to its right shifts. The online button's caption also changes between states, so its width, and its neighbours' positions, can change whenever the link goes up or down. This file is the editor's tests, and nothing in it yet checks where the buttons sit.

The ribbon work in the companion files adds a fixed-width column for small buttons. It also adds a way to keep a large button's width across a set of captions, and a way to shorten a caption in its middle with an ellipsis so it fits its button. The command's own text stays whole; only the button shows less. That beats eliding the action text itself, which would lose the path the recent-file command needs and the tooltip should show. It also beats letting the group grow and simply accepting the reflow. What I need in this file is a test that pins the whole behaviour from the user's side.

My plan is a snapshot helper. RibbonPlaces walks tab 0's groups and records each button as "group/caption: x,y wxh", or "hidden" when it is not visible. It skips the HIS buttons, because those are expected to change. The online button gets a fixed label, because its caption legitimately flips. Global positions catch a shift anywhere on the ribbon. A second helper, ClippedRibbonButtons, lists every visible button whose size is below its sizeHint, so "fits" is checked the same way the layout itself measures it.

The test answers No to any message box that offers it, so nothing stalls, and takes the baseline. It then runs a sequence of steps: Save as, an ordinary Open, an Open with a very long name, and an Open with a name of repeated W's (wide glyphs rather than many characters). Going online and going offline come last. The expected count of visible recent files grows from one to four and stays at four. After each step the placement snapshot must equal the baseline and nothing may be clipped.

Each visible recent button must also lie inside the File group's rectangle. Its caption is checked against the file name, not the full path. It is either equal to the name, or it splits at the ellipsis into a prefix and suffix of the name. The action's toolTip must equal its text, meaning the full path. "mixer & pump" covers the ampersand, which must not become a mnemonic or be miscounted in width. WritePlcFile makes each file real so Open succeeds.

Finally, I clear PlcFileName and click the newest recent button through SystemInput::Click, so the click goes through real input rather than a direct trigger. I wait until the file name equals that entry's path, then check the layout is still the baseline. The file needs FILEPLC.h, SystemInput.h, QFileInfo and algorithm for std::find over HIS.